The idle-CPU benchmark that runs the floor program and the game side by side sometimes fails outright. On a loaded machine, one of the two programs now and then ends before its measuring stretch is over. When that happens the whole benchmark is skipped with the message "the floor program or the game ended early", even though a single unlucky sample is usually the only thing wrong. A one-off early exit should cost only that sample, which is then taken again. The benchmark should give up only if this keeps happening, and its error message should say which program ended.

Today each iteration of BM_IdleCpuAgainstFloor does all of the work inline. It starts the floor program at 1024x896 and starts the game windowed at the same size on the server's display. It waits kWarmUp, reads CpuSeconds for both processes, sleeps for the stretch, reads them again, measures wall time and stops both. If any of the four readings is negative, meaning the process is gone, it stops the X server and calls SkipWithError with one combined message, "the floor program or the game ended early". Nothing is retried, so one transient early exit on a busy machine throws away every iteration already collected.

To fix this I need the measurement to be repeatable on its own. I'll move one start–warm-up–measure–stop cycle into a helper, Sample. It takes the level, the display and the stretch, and returns the floor and game rates through out-parameters. It returns a bool for success and also fills a string naming which program ended. The per-iteration loop then calls it up to three times and breaks on the first success. If all three attempts fail, it stops the server as before and skips with "the <name> ended early three times". I chose a small fixed retry count over retrying until success because a program that always exits early, from a crash or a bad level, must still end the benchmark instead of hanging it.

The name check looks at the floor first: if either floor reading is negative the name is "floor program", otherwise "game" if a game reading is negative. If both died, the floor gets reported, which is fine for a diagnostic. Sample clears `ended` before naming the program that ended, so a failure message from an earlier attempt can't leak into a later successful one. That matters because the caller decides success from `ended` being empty after the loop. The rates are computed in every case, but the caller only adds them to floorSum and gameSum when the attempt succeeded. The error string is built as a temporary and passed with c_str(). I should check that SkipWithError copies the message rather than keeping the pointer. I believe current Google Benchmark copies it into a std::string, but that still needs confirming.

Both processes are stopped before returning on every path, so a retry doesn't stack leftover programs on the display. Each retry starts fresh processes and waits the full kWarmUp again. The world directory is now read inside Sample. The caller's own `world` variable is probably still used to start the server, so it stays. Nothing else in the averaging after the loop needs to change: the sums are divided by state.iterations() exactly as before.

To test this, a game that exits immediately should lead to a skip naming "game" after three attempts, not after one. A game that fails only on its first launch should still produce normal averaged results. In a normal run the reported rates should match what the inline version produced.